Fitting a part first saves the user's original file as "<name>.orig" by writing a full copy of its bytes. For long parts this costs time and disk space. Where the file system allows it, the original should be kept without copying any bytes, and every crash-safety guarantee should still hold.

Today FitPart keeps the user's file by calling WriteNew(kept, mine, &why). That writes the whole buffer out as a new ".orig" file. Then it writes the fitted part to path + ".fitting" and renames it into place. For a large part, that copy adds a full write of the file to every fit. The new fit benchmark, which measures a part against sox and caps peak memory, will probably show this cost.

I will first try LinkFile(path, kept) to give the existing file a second name. The old guarantee still holds, because the later rename replaces the name and not the inode, so ".orig" keeps the user's bytes. If the link reports kExists, I treat it the same as WriteNew returning kExists, which keeps the "fitted before, nothing changed" path. Only kCannot falls back to copying. Since WriteNew is skipped when linking works, I must call NoteCreated(kept) myself so cleanup still knows about the file. On POSIX, symlinks are followed, so the file that gets kept is the target and not the link.

Tests should check three things: ".orig" holds the original bytes after a fit, an existing ".orig" still stops the fit, and the copy path still works where linking fails.